Static controls with the path-ellipsis style cut long paths at the end, just like the end-ellipsis style. The file name is lost and only the folder remains. Setting both ellipsis bits also gives the end cut, although on Windows that combination means word ellipsis. Long paths should keep their last component whole and lose characters in the middle instead, as Windows does.

The DrawText header lists the format flags and their documented behaviour. Today it knows DT_END_ELLIPSIS and DT_WORD_ELLIPSIS but has no path ellipsis. paintStatic maps SS_ENDELLIPSIS or SS_PATHELLIPSIS alike to DT_END_ELLIPSIS. I add DT_PATH_ELLIPSIS at the Windows value 0x4000. The rendering code gets a path cutter that splits at the last '/' or '\\'. It keeps that tail whole and finds, by halving over UTF-8 character boundaries, the longest head prefix that fits with "..." in front of the tail. This works because a longer head never gets narrower.

If there is no separator, or "..." plus the tail alone is too wide, I hand "..." plus the tail to the existing end-ellipsis cutter, so the name's end is cut. paintStatic then picks end, path or word ellipsis from the two style bits. The header comment documents the new flag.

A test pins down several things at various widths:
- the drawn pixels equal some head prefix, cut only at character boundaries, plus "..." plus the name, and that string fits;
- the too-narrow case matches DT_END_ELLIPSIS on "..." plus the name;
- a path that fits is drawn unchanged.

Non-ASCII names check that characters are never split.